The fuzz harness for the plug-in no longer matches the protection state, which is now grouped into nested records with enum levels and modes, and the host interface header has moved. The vehicle's West setting now lives in the protection state, so the settings themselves should change only when the settings file is read. The harness should build again, start each run and each re-read through a real settings-file read, and check that settings stay identical between reads. It should also check that the release lamp is lit only for 60 s after its key is pressed.

The harness reads the protection state through flat fields: brakeDemand compared against kBrakeNone and kBrakeEmergency, stopMode as 0 to 2, powerLamp, selfTest, limitDistance, the sound fields and reverser. The state is now split into sub-records (driver, vehicle, power, targets, beacons, sounds, vigilance, patterns, lamps) and uses BrakeDemand and StopMode enums, so each read has to move to its nested path. The range checks become membership checks against the three enum values, because "between None and Emergency" is no longer how the type is meant to be read. The host interface include moves from plugin/ to host/.

West is the bigger change. Today the harness assumes SetVehicleSpec and a settings re-read both write Settings.West, so its comparison skips West, InertCall keeps its own copy of West, and the re-read branch only copies run.chosen.West back. The West in force now sits in ProtectionState.vehicle.west, and the pattern code reads it from there. I fold West into the comparison, rename it SameSettings, and drop westBefore from InertCall. Any write to Settings outside a file read then fails "settings unchanged", which is the rule I want.

The harness should not assign Settings directly. I add ReadSettingsFile, which copies the settings in memory, writes the West in force into that copy, and passes it with the file's values to PublishSettings. That matches a thread start: the read begins from what is in memory, including West. Both the initial setup and the re-read case go through it. The re-read case either picks fresh settings or re-reads the same run.chosen. I still need to confirm in PublishSettings how it merges the two records, and whether it sets vehicle.west from the file. My checks lean only on Settings ending equal to run.chosen, which SameSettings checks after every call.

The sound-slot expectations now take West from s.vehicle.west, compared with WestSetting::On and WestSetting::BySwitch, instead of Settings.West == 1 or 2. The old helper WestModeActive that read Settings is gone for the same reason.

The new property is the release lamp. Run records whether the release key (kKeyReleaseSwitch) has been pressed and the host clock at that press, which is run.clockMs and so the time of the latest frame before it. When the pattern system is enabled (Settings.PEnabled != 0) and the release lamp slot in the panel is nonzero, I require a press to have happened and the wrapped difference WrapSub(clockMs, releaseKeyMs) to be below 60000 ms. Wrapping arithmetic matters. A clock that steps back past the press gives a negative difference, which counts as inside the window, as the comment says. That seems the right reading of "until" on a host that can rewind. A clock wrapping past the 32-bit limit stays consistent too. The lamp slot holds the sentinel when the pattern system is absent, which is why the check is gated on PEnabled. The KeyDown case becomes a block so the key can be bound and recorded before KeyDown is called.

The remaining edits are mechanical path changes: before.driver.brakeNotch, before.vehicle.emergencyNotch, before.targets.limitDistance and limitSpeed in the perturbation test, and vehicle.emergencyNotch in PickNotch. The fuzzer should pin down that the release lamp never lights without a recent key, that settings match run.chosen bit for bit after every call, and that West from the file reaches the chime and bell slots through the state.